The helper that simulates a full disk, by capping the process file size and ignoring the resulting signal, is defined privately inside the save test file. Other tests need the same way to make a write fail partway through without killing the process. It should be shared so other test files can use it, while the save tests keep behaving exactly as they do today.

Right now FileSizeLimit lives in the save test file, just above AFailedSaveLeavesTheExistingFileAsItWas. It records the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers only rlim_cur to the requested byte count. Ok() reports whether setrlimit succeeded, and the destructor puts back both the limit and the handler. Because the signal is ignored, a write past the cap fails with an error the way a full disk would, and the process survives. Other tests that want that failure would otherwise have to copy the class, and the copies could drift apart, so I'm moving it into its own FileSizeLimit.h.

The class moves without changes. Its restore-in-destructor behaviour and the "leave the hard limit alone" detail are what keep it reversible, and the existing failed-save test already covers it through Ok() and its check that the old file is untouched. The header has to include what the class needs on its own. That probably means the resource-limit and signal headers, which the test file may currently pull in for the class. I also need to check that nothing else in this file relied on those includes. This file includes the header first, so missing includes would show up there.